The load client's clicks mode searches only one common term and one rare term, again and again. Once the server has cached those lists, every later search is answered from the cache, so the figures say nothing about searches that really hit the catalogue index. I want the clicks mode to run many different terms, taken from a file the index benchmark can write with one term per line, so each search is new. The phase output should also report how many visitors actually managed to run.

Right now runClicks fills the ClickScript with a common term, a rare term, a reader base and a title count, taken from the options or from their defaults. The search plans read those single terms, so a phase of many visitors repeats one query and mostly measures the list cache. A new search-varied plan needs a list of terms in script.variedTerms. The simplest source is a plain file with one term per line, which the index benchmark can write from real titles. I read it with std::ifstream and skip empty lines. I use "-" as the sentinel for "not given" so the option stays optional. A file that cannot be opened throws std::invalid_argument and names the path, rather than quietly running a phase that has no terms. An empty list is left to the plan, which reports it as unavailable.

I don't want to pass terms on the command line. There may be hundreds of them, and they contain spaces. The file also lets the benchmark and the load client share exactly the same terms. The usage comment and the kUsage text both need the new flag.

Separately, "prepared" alone hides visitors who open the page but then fail every round. PhaseResult is getting a visitorsRan count, so printPhase should add it as visitors_ran next to prepared. Tests should check three things: a missing file gives the error, blank lines are dropped, and a phase's JSON line carries visitors_ran.